The project's classes don't agree on how private data members are named. Some use a trailing underscore, like out_ and needComma_ in the small JSON text builder in quorvel::tools. Other code uses different forms. Enum values also mix cases: some quantisation types are written in upper case. Readers have to switch conventions from file to file, and new code has no clear model to follow. I want one naming style used everywhere. In this file the JSON writer should follow it. Its output and public interface must stay exactly as they are, so callers don't notice anything.

JsonWriter builds JSON text into a private string. Callers supply the structure through beginObject, key, string, number, integer and boolean. A boolean flag remembers whether the next value needs a comma before it. Strings get escaped: quotes, backslashes, newlines, carriage returns and tabs get backslash forms, and other bytes below 0x20 get a \u escape. Non-finite numbers are written as null. The two members carrying this state are named out_ and needComma_. That trailing-underscore style is what the wider effort is replacing with an m_ prefix, so they become m_out and m_needComma. In sibling classes such as the decoder, the RNG and the tokenizer, members like target_, gen_ and tokens_ get the same treatment.

The other option the codebase suggests is to keep the trailing underscore and convert the rest to it. But the m_ prefix is the form being adopted across these classes. It also makes a member stand out at the start of a line like m_out += ':'. That's a good fit here, because nearly every method appends to the buffer. Enum values are being lowercased elsewhere for the same reason, for example the q8_0 and f32 TensorType values. This class has no enums, though.

This is a pure rename, so the risk is a missed reference that still says out_ or needComma_. The compiler would catch that, because the old names stop existing. Nothing outside the class can refer to these members since they are private. The public accessor str() keeps its name and only returns the renamed member, so no caller needs to change. I have to be careful not to touch the escape strings, the "%.9g" and "\\u%04x" formats, or the comma logic while editing these lines.

A test should show that the output is unchanged byte for byte. It should cover nested objects and arrays with correct comma placement after close, a key followed by a value, escaping of each special character and of a low control byte, and null for NaN or infinity. If existing tests already check the writer's output, they should pass without being edited.